The preferences tests each set up their own temporary folder, set environment variables, and lower the file-size limit by hand. They never put the environment back afterwards, and if a step fails partway through, the file-size limit or the signal handler can stay changed for every later test in the process. The check that a failed write leaves no temporary file behind also assumes one particular temporary-file name. The tests should clean up after themselves on every path, like the other test suites do, and should catch any stray file whatever its name.

Today SetUp builds a folder from TMPDIR (or /tmp) with mkdtemp, calls setenv for XDG_CONFIG_HOME and VANTRICA_SYSTEM_PREFS, and clears pending preference changes. TearDown clears them again, makes the root owner_all, and removes it. The setenv calls are never undone, so later fixtures in the same binary inherit paths to a folder that no longer exists. The failed-write test saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to 16 bytes. If the setrlimit assertion fails, the test returns with SIGXFSZ still ignored. Nothing else brings it back.

Other code already shares scratch-folder handling, and the fuzz scratch class now wraps a ScratchFolder. So I'll use the same pieces here instead of repeating them. The fixture will own a ScratchFolder, an EnvironmentGuard, and a ProcessStateGuard that takes CFPreferencesResetPendingChanges. That guard probably calls the reset when it is built and again when it is torn down, which would match the two calls SetUp and TearDown make now. I still need to check that. Member order matters, because members are destroyed in reverse. The pending-changes guard has to go first, then the environment is put back, and the folder is removed last, so nothing writes into a folder that is being deleted. With all of that in destructors, TearDown can go away. One thing to check is whether ScratchFolder restores owner permissions before it removes the folder. The current TearDown does that on purpose, probably for a test that makes a folder read-only. If it doesn't, some cleanup will fail quietly.

For the size limit, a scoped FileSizeLimitGuard(16) inside a block replaces the manual save and restore. It should restore the limit and the SIGXFSZ handler whenever the block ends, including on an early ASSERT. The test asserts IsActive() before it relies on the limit. `written` starts as true, so if the write never happens the test cannot pass by accident.

The stray-file count now matches by prefix on "com.example.Test.plist.". Writes are moving to a shared whole-file replace helper. Its temporary name probably doesn't follow that prefix (it may be hidden with a leading dot, for example), so the check would pass no matter what was left behind. I'll count every entry in the user folder other than "com.example.Test.plist" itself, and still skip ".lock" files. That is stricter and doesn't depend on how the name is made. It does assume that nothing else legitimately lives in that folder during the test, which seems to be true from the setup.

The test should still check that the write reports failure under the limit, that the file's bytes don't change, that no other file is left in the folder, and that the pending change reaches the file on the next synchronize once the limit is lifted. The lifting happens when the guard's scope ends, before those later checks run.